In the test helpers, parameter sets record their activity model as a bare character: 'W', 'N', 'Q', 'F'. Nothing stops a wrong letter, and 'F' meaning UNIFAC is easy to misread. Because any character is accepted, the tests also have to check what happens with made-up codes like 'X' or 'Z'. Those cases should not be possible in the first place. The helpers that build Wilson, NRTL, UNIQUAC and UNIFAC sets, and the tests that loop over models, should name the model as a typed value. That way a typo fails to compile, and failure messages still say which model was being tested.

Today the helpers take and store the model as a char. UnifacSet, WilsonSet, NRTLSet and UNIQUACSet each write a letter into set.ModelCode. ModelSet(char model, ...) switches on 'W', 'N' and 'Q', and its default case returns UnifacSet for everything else. That default quietly turns any stray letter into UNIFAC. The companion fit helpers (FitCase and Fitted) follow the same pattern, and Fitted keys its cache on a tuple whose last element is a char.

The model type itself is moving to a scoped enum named Model, with the values Wilson, NRTL, UNIQUAC and UNIFAC. TParameterSet::ModelCode is probably retyped to match. I'm changing ModelSet to take a Model and naming every enumerator in the switch. The UNIFAC case breaks out of the switch, and the UnifacSet call then sits after it, with no default. I'm choosing that over keeping a default branch so the compiler can warn if a new enumerator is ever added without being handled. Moving the return below the switch also keeps compilers from warning about falling off the end of a non-void function.

The tests stream `model` into SCOPED_TRACE and into EXPECT_TRUE messages. A scoped enum has no operator<< of its own, so this helper header includes core/models/model_printing.h to keep those messages readable, and the fit-helper header does the same. The std::map keyed on a tuple ending in Model still works, because scoped enums compare with operator<.

Some tests build an unknown code on purpose: 'X' passed to BinaryEquilibrium, and 'Z' passed to MakeModelObject with its expected InputError text. Those cases can no longer be written, so they go away. Whether the library-side checks for unknown codes are still needed is a separate question; they probably still matter when sets are read from files, and that needs a look. The remaining tests should still show two things: that each enumerator builds the matching model class, and that the fitted curves for every model and pair come out the same as before.